The search object mixes many unrelated things in one flat list: what the front end asked for (mode, depth, nodes, move time, clocks, increments, moves to go, mate target, root-move restriction) and the live timing and stop state (pondering, poll counter and interval, stop reason, time budget, searches this game). It is hard to tell which fields a protocol may set before a search and which belong to the running search. Group these into two clear parts of the search state, and update the UCI and xboard front ends and the tests to match. Engine behaviour must not change.

Today the UCI front end writes straight into flat fields on Search. The "go" handler clears movesToGo, mateTarget and rootMoveFilterCount, then fills limitMode, depthLimit, nodeLimit, moveTimeUs, timeLeft and increment from the words it parses. The "searchmoves" helper appends into rootMoveFilter. Alongside these, the same struct holds pondering, pollCounter, pollInterval, stopReason, timeBudgetUs and searchesThisGame, which the clock code uses while a search runs. Nothing in the struct separates the request from the runtime state.

The plan is to split that state. Everything a front end sets to describe the search goes into a SearchLimits member, limits. The fields get shorter names there: mode, depth, nodes, moveTimeUs, movesToGo, timeLeft, increment, mateTarget, and rootMoves with rootMoveCount. Everything the running search uses to measure time and decide when to stop goes into a SearchClock member, clock. That covers pondering, pollCounter, pollInterval, stopReason, searchesThisGame, and the budget, which becomes budgetUs. The LimitMode and StopReason enums move out of the search header into their own headers next to these types, and the timeval include goes with them. Search::stopped() stays on Search and simply asks clock.stopped(). I could instead keep the flat fields and only add grouping comments, or hide them behind accessors. Neither makes it obvious to a reader, or to the compiler, which half a protocol is touching. Two members also make it easy later to reset or copy the request as a unit.

In this file the work is mechanical, but the meaning of each step has to survive. "go" still resets movesToGo, the mate target and the root-move count before parsing. It still clamps each value the same way. It still treats "mate" alone, with no other limit word, as an infinite search. ponderhit still clears pondering and sets pollCounter to pollInterval so the next poll happens at once; both fields now live under clock. "stop" still picks PonderEnd or Limit based on clock.pondering, and "quit" still sets Abort when a search is running. The bounds check in readSearchMoves keeps using MAX_MOVES against the new count field. searching, ponderMove, predictedMove and moveOverheadMs stay directly on Search, so those references stay as they are.

The setOption branch for pondering assigns session.ponderEnabled twice in both arms. That is odd, but it does not touch the fields being moved. Only its pondering writes move to clock.pondering.

Other code has to follow. The xboard front end reads and writes pondering, stopReason, limitMode and the root-move filter. It also copies its analysed moves into rootMoves with memcpy, sized by rootMoveCount. The clock and time-budget code, resetLimits, startSearchClock, and the root move generation that honours the filter all need the new paths. I also need to check where startTime, clockArmed, nodeLimitReached, maxDepth, baseTimeMs and twoSecondsElapsed end up. They leave the flat struct, and every user of them has to be found.

The tests should pin down that nothing changed in value. The time-budget fixture should set limits and clock fields and read clock.budgetUs. The new-game test should check that resetLimits restores the same defaults as before, such as MoveTime mode, a 5000000 µs move time, a 2000000 node limit, 40 moves to go, zero increments and a poll interval of 30000. A UCI parsing test would also help: it should show that "go mate N" alone still yields an infinite mode, and that searchmoves fills rootMoves in order.